The cut box already accepts a rule typed with full-width digits, but a rule written with the traditional 節, or with a full-width size unit such as ＭＢ or ｋ, should also be read the way its plain form is. Users typing with a Chinese input method get these forms easily, and such a rule should not fall through as "neither".

The rule table in CutBoxTest.CountsRulesAndWhatIsNeither already has 节 next to both 话 and 話, and full-width digits in "每２MB" and "每１０２４". I want the traditional 節 to map to the same chapter count, and full-width unit letters to map to the same sizes as their ASCII forms. Whether the parser handles these today still needs a look. I suspect the chapter word list lacks 節, and the unit matcher compares only ASCII letters after the digits are folded. The fix that fits the code is to fold full-width letters the same way the digits are already folded, and to add 節 beside 节. A separate table of full-width unit spellings would be the other choice, but it would duplicate every unit.

The tests have to pin down the meaning as well as acceptance. "每3ＭＢ" must give 3000000, the decimal value that "每２MB" gives, not the binary 2 << 20 that bare M gives. "每４ｋ" must give 4 << 10 like "每500k", with a full-width digit and a full-width unit mixed together. "每10節" must give a chapter count of 10.